When the USB serial adapter is unplugged mid-transfer on POSIX, the program hangs for seconds. A write fails or the line hangs up, and each wait still sleeps out its whole budget, up to ten seconds for a reply, before reporting. The failure should come within the time a silent line would take, and Windows should behave the same after a failed read.

Separately, the waits on a real serial line wake for the first echo byte and then sleep again. On a pseudo-terminal everything arrives at once, so a wait there should not sleep for byte times.

Today the POSIX side keeps one flag, g_readFailed, set only when ::read fails with something other than EAGAIN/EWOULDBLOCK/EINTR. A failed write does not set it, and a POLLHUP does not set it. When WaitForInput returns LineGone, WaitIdlePolls sleeps out the rest of the budget. When g_readFailed is set, it sleeps the whole budget up front. So a pull costs a full wait budget each time the mail layer waits, and the reply wait's budget is long. The cheaper answer is to return the whole budget at once. The caller then ends with the same code it would have reached at the budget's end, just without the wait. I also clear the flag only on open and close, not on every successful read.

I want one record of what the waits know about the line, kept in a struct g_line. It holds the byte time, a gone flag, and the pace facts. The gone flag is set by a failed read, by a failed write, by a hang-up or failed poll during a write stall, and by LineGone from WaitForInput. A plain write stall, where poll returns 0 after kWriteStallMilliseconds, is not the end of the line, so the flag stays clear for that case. OpenPort and PurgeAndClose reset the struct.

For pace, posix::KeepsPace judges the line by the first input after a write. If that many bytes could not have crossed the line in the time since the write began, the other end is a pseudo-terminal and sleeping for byte times only slows things down. Write records writtenAt and clears heard. Read sets heard. The first WaitIdlePolls that sees input while heard is false decides keepsPace. After that, on a line that keeps pace, the first wait after a write sleeps with SleepOnTime until TimeToCarry(awaitedBytes) past writtenAt, capped at the deadline. That covers the echo and the answer, so the wait does not wake for the first byte. If bytes are there, it charges PollsBeforeInput and returns. If not, it falls through and waits on the port, which wakes at the last byte rather than on a late timer.

Since the mail layer reads one byte at a time, I take all waiting input with one ::read into a 256-byte buffer and serve later reads from it. Otherwise each byte costs a system call. This also puts the failure handling in one place, ReadAhead. It has to empty the buffer before reading, because a failed read must not leave stale bytes. On open and close the buffer is reset.

Edge cases. With no port, the budget is still slept out as on a silent line, because nothing is broken there. If byteNanoseconds is 0, KeepsPace must say no. If nothing is waiting, the answer is also no. BytesWaiting can return a negative count; then the TimeToCarry sleep is skipped, as it is now. On Windows the same idea needs its own g_readFailed, set from ReadFile and cleared on close, with WaitIdlePolls returning the budget at once while it is set.

Tests should pin KeepsPace with real cases at 9600 baud, 10 bits, where one byte is 1,041,666 ns. One echo byte after a byte time keeps pace. A FIFO of eight after eight byte times keeps pace. Sixteen bytes behind a 16 ms latency timer keep pace. One byte sooner than a byte time does not. Echo and reply at once do not, and neither does nothing waiting. The unplug test's limit should drop from the old per-wait budgets to the silent-line time. That is a read frame's echo budget, 0.96 s, plus a margin. The test should also report which wait's message came out.